Every launch rewrites the user-defaults file even when nothing in it has changed. A launch sets keys to the values they already hold, and the write plus fsync holds up the first frame. Synchronizing should touch the file only when a value has actually changed since it was loaded or last written, and it should still report I/O errors.

Today UserDefaults::synchronize saves values_ through JsonFileStore::save every time a data folder is attached. That is an atomic write: temp file, fsync, rename. Setters like setString do not track whether the value differs, so re-setting "k" to "v" still causes a full rewrite. I plan to keep a saved_ copy of what the file holds. It is filled in load and cleared in detach. synchronize then returns true early when values_ equals saved_, and it updates saved_ only after a successful save, so a failed write is retried next time. Comparing whole Json values is simpler and more robust than a dirty flag, since a flag would be set by no-op setters and by set-then-revert sequences. The in-memory case with an empty file_ stays as it is. The header comment needs updating. PushClient::setBadge also rewrites its store on each launch and needs the same early return when the clamped badge is unchanged.

The test compares the file's inode. It should stay the same after a redundant set, and after a reload followed by synchronize. It should change when the value really changes, and the reload should read the new value back.